The program keeps its settings file, tally file and downloaded lobby installer next to its executable. Once it is installed system-wide, that folder is usually not writable. These files should move to proper per-user locations so an installed copy still saves its settings and data.

Right now Tchat::settingsPath falls back to the application directory plus "wexalobby.ini" when no path is set. tallyFilePath and downloadFolder do the same thing with applicationDirPath. That works for a copy unpacked in a writable folder. An installed copy, whose executable folder the user probably can't write to, would lose its settings and tally. I'd rather not keep each caller building its own path with QDir and QCoreApplication. Instead, one places module should answer "where does the settings file live" and "where does a data file live", so the rule is decided once. The explicit settings_.path override stays first. Only the fallback changes.

The tally and lobby-places sources need the same switch, and their header comments should say "data folder" instead of "program's folder". The now-unused QDir and QCoreApplication includes go. A test should check that an explicit settings path still wins and that the fallback no longer points into the executable's directory.